The fuzz harness puts arbitrary bytes through the reader, the checker, completion, hints and the level queries, but not through the newer editor-side rules: brace matching, the name under the caret and its other occurrences, closing-brace indentation, line comment toggling, outdenting, and the folds computed from the outline. These run on every keystroke over whatever text is open, so a crash, or an answer that points past the text or past its line, would reach users directly. I want the fuzzer to drive them at the same carets it already uses, and to check that their results stay within bounds and that folds nest properly.

Today the harness reads the text and an earlier revision of it. At carets spread over the text (every quarter and the end) it calls `checkAt`, which covers completion and hints. It then checks the outline and runs the level queries. The editing rules live in their own headers (Braces, Indentation, Lexer, Occurrences), and the reader now fills `analysis->folds` through `foldsOf`. None of this is called from here, so fuzzing never touches it, even though these routines take arbitrary offsets into arbitrary text.

I'll add one helper, `checkEditingRules`, and call it inside the existing caret loop beside `checkAt`. I'm not adding carets of its own: the comment above the loop explains that each caret already costs a completion of every name, and these rules are cheap by comparison. For the caret I ask `bracePartner` for a partner; when it reports Matched, the partner must lie inside the text. For the name rules I work on the caret's line, not the whole text. I take it from `lineStartOf` and cut it off at `kLineReach`, which is probably the limit the editor itself applies. I clamp the caret to that line with `std::min(caret - lineStart, line.size())`, because the caret can sit at the very end of the text or beyond the reach. If `nameAtCaret` finds a name, its range has to be non-empty and lie within the line. `nameOccurrences` of that word in the same line must then find at least one occurrence, since the name obviously occurs where it was found. `closingBraceIndentation` runs on the text up to the caret. Its only requirement is that it returns at all. `toggleLineComments` and `outdentLines` with a two-space unit run on the line, and every edit they produce must end within it.

Folds get a separate check, `checkFolds`, run once on the analysis. Each fold must span more than one line (`header < last`) and must not reach past the text. Taken in order, the folds must nest. I keep a stack of open fold ends and pop every end that lies before the new header. What remains on top must enclose the new fold. Otherwise two folds cross, and the margin would draw nonsense.

The line bound is deliberately loose. I count both `\n` and `\r`, plus one, so CRLF text is overcounted. That keeps the check from misfiring whatever line convention the reader uses or however the fold lines are numbered. It still catches a fold that runs wildly past the end. I need `<algorithm>` for the counting and the min.

The checks pin down the invariants a caller relies on. A matched partner lies in the text. A found name lies in its line and actually occurs there. Comment and outdent edits stay inside the line they were given. Folds are non-empty, stay in bounds and never cross. Beyond that, nothing on the empty text, on a caret at the end, or on a line longer than the reach may crash.